The main window has no input-device panel and no binding view at startup. A script opened from the command line loads before any panel exists, so its bindings never appear. On launch, the panel, the lock lights, auto-refresh and conflict settings should all be set up. A script given on the command line should have its bindings shown straight away.

Today MDIForm_Load builds the menu, user tools, rebar and dictionary, applies auto-syntax, sets recent files, opens any command-line file and arranges windows, then calls SetEditStates. Nothing at load builds the device panel or applies the stored AutoRefresh and ConflictType choices. The window activation that happens while a command-line script loads goes through OnWindowActivated, which will now call RefreshDocumentBindings. That call comes before the panel's starting state is set, so the script's bindings would be lost or wiped. I will build the panel right after BuildRebar. I will call ToggleAutoRefresh and SetConflictState there so the menu checks match the stored settings.

After the command-line open, I light the lock LEDs, disable the panel and ClearData, which gives a known empty state. SetEditStates then enables the panel again if a document is open. The empty-doc path in SetEditStates also clears data. Last, I call OnWindowActivated again on the active window so its bindings are read once more. I could instead delay the first activation, but replaying it is simpler. It does call SetEditStates a second time, which should be harmless. ToggleAutoRefresh being a toggle worries me: it probably flips the stored flag, so I still need to check it keeps the saved value. A test should open a script from the command line and check that its binding slots show up. It should also check that with no arguments the panel starts disabled and every slot shows Off.